In the article tab, when someone types something into the net price (Netto) or VAT (UST) field that is not a number, such as "abc" or "12,5x", and then tabs away, the record is saved and the gross price quietly becomes 0,00 or just the net price. Nothing tells the user why. The wage rates in the options window already name bad input as "„abc“ ist keine gültige Zahl.", and the article fields should behave the same way. The message should appear once, when the field is left. The text should still be stored exactly as typed. Valid or empty input should produce no message.

Today, leaving a Netto or UST field computes the gross price and writes the record. The existing tab test already pins what happens to "abc" in Netto: Brutto shows 0,00, and the file holds "Netto=abc", an empty UST and "Brutto=0,00". The same test ends by expecting no messages at all. So the bad number is probably accepted silently. The leave handler likely only parses the value and falls back to zero, and never reports the failure.

I want the check to run on the same field-leave path that already saves, so the message and the save happen together. The message wording should match the options form exactly: the text inside „…“ followed by "ist keine gültige Zahl." I'll also make sure the message fires only on a real leave and not on every keystroke. Checking while typing would interrupt input. The options tests also treat a focus change caused by switching windows as not leaving, and this path probably needs a look for the same behaviour so the message doesn't repeat.

Several edge cases matter. The text is stored as typed, including the leading blank in " 19 %". The message quotes it trimmed, as "„19 %“". When VAT is not a number, the gross price equals the net price (12,50), not 0,00. When net is not a number, the gross price is 0,00. A valid "12,5" is reformatted to 12,50 and gives 14,88 with VAT 19. An empty VAT is not an error: it gives no message and the gross equals the net.

For tests, the existing tab test should now expect exactly one message after "abc" is left. It then clears the messages, so the later name-edit check still proves that editing the name raises nothing. A new table-driven test walks through Netto and UST with bad, valid and empty inputs. For each case it focuses the field, types the text and moves focus to the remark memo. It then asserts the exact message list and the stored Netto/UST/Brutto lines in record 4. Because the cases run in order, each one builds on the values left by the one before.